The test and source files no longer follow one formatting style. Some lines run past the project's usual width. Some short functions are written on a single line, the includes in the RTF reader tests are not in sorted order, and wrapped call arguments and string-literal chains are indented in different ways from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatter pass would probably rewrite these files anyway. I want the affected files brought into line with the project's formatter output, with behaviour left exactly as it is.

Today the RTF reader tests mix hand-wrapped and formatter-style layout. `RichEdit` is a one-line function body. The include of `richedit/RichEditText.h` sits after `RtfReader.h`, so the block is out of alphabetical order. Several `ReadRtf(d, RichEdit(...), {false})` calls keep the first argument on the opening line and align the continuation strings under `RichEdit`. The `PlainTextMatchesTheDocument` input vector packs six short literals onto one line. The other files touched alongside show the same pattern: one-line `PrintTo` helpers, long `QTRY_COMPARE` and `OpenFile` calls, and uneven initializer tables.

These files were probably laid out by hand, or under an older configuration, before the formatter was applied across the tree. Nothing here is a logic fault; the problem is consistency. I would rather run the formatter over every affected file and take its output as it stands than hand-tune individual lines. Hand fixes would simply be undone the next time someone formats a file they touch. Taking the tool's result also means I accept layouts I might not choose myself, such as the re-aligned `ole1` byte table or `PositionConversions` cases split five per row. The goal is that the formatter leaves these files unchanged, not that they look best to me.

A few spots need a careful read because they involve more than whitespace. The "nonbreaking" expected string is a chain of adjacent literals, "a\xC2\xA0" "b\xE2\x80\x91" "c". They are split this way so each hex escape ends before the following letter. Once the formatter puts each piece on its own line, the concatenation must still yield the same bytes, and it does, because only the whitespace between the literals changes. The same reasoning covers the multi-line `RichEdit(...)` arguments that mix `+` with adjacent literals in `NumberingFromPnGroups`. Here the formatter breaks after `item +` and then continues with implicitly concatenated literals, and the order of the pieces stays the same.

Include sorting is the one change that can affect compilation. Moving `RichEditText.h` ahead of `RichTextProperties.h` and `RtfReader.h` only works if each header includes what it needs. If one of them relied on a header included earlier, the reorder would now show it as a build error. I should probably check that these headers compile on their own rather than assume it. If one does not, I fix its includes instead of protecting the old order.

Elsewhere, changes such as reflowing the lambda passed to `Transaction`, or breaking `FLastFolder = ...` after the assignment, are purely layout changes. I still need to look over the rest of the tree for files the formatter would change, so that this pass is complete and not partial.

For verification, no new test is needed, because behaviour must not change. The existing GoogleTest and Qt test suites must build and pass unchanged. In particular `TextOfRichEditStyleRtf`, `CharacterFormats` and the fixture-driven `PlainTextMatchesTheDocument` should pass, since their string literals were the ones reflowed. A dry run of the formatter over the tree should then report no remaining differences.